The reset routines for a picture's two adjustable parameters should make the current value match the default the row actually stores, so that it comes from a single source. The header comment should describe the entry layout plainly, without claiming how the rows have always been ordered.

Right now reset1 and reset2 store defaultValue, min and max, then write the incoming defaultValue argument into ParamValue1 or ParamValue2 a second time. The value and the default are therefore two separate copies of the argument. Nothing in the code ties the value to what ParamDefault1 or ParamDefault2 ends up holding. I want the value to be a copy of the stored default, so I load from ParamDefault1 or ParamDefault2 after writing it, min and max. Each entry is a relaxed atomic. The write and the load happen on the same thread in sequence, so coherence guarantees the load sees that write or anything later. Reset probably runs on the window thread, and clock ticks only read, so in practice the value equals defaultValue. Loading from the field just makes the stored default the authority, and I see no need for a lock or stronger ordering.

The header comment currently justifies the layout as "the order the rows have always had". That appeal to history can't be checked from the file, so I'll reword it to simply state what each row holds: value, default, min and max of parameter #1, then the same four for parameter #2. Other code may depend on that layout, so it still needs a look, but I am not changing the layout. A test should call reset1 and reset2 with distinct default, min and max numbers. It should then check that each value equals its stored default, that min and max hold what was passed, and that resetting one parameter leaves the other's entries untouched.